A collection window's grid can't do drag and drop yet. Apps can't be reordered by dragging. A dragged app can't be carried out to another program. Applications and documents dropped onto the window are ignored. "Copy File Path" and "Paste File Path" sit among the features that still do nothing. There's also no way to hear a spoken summary of what the window shows.

These work as they did on the original platform and users expect them. Dragging apps into order and pasting a path or web address are everyday ways to build a collection.

Today the header of the window controller declares copyFilePath and pasteFilePath under the "features still to come" section, which the comments say do nothing yet. Nothing from the collection view's drag protocol is overridden. There is some groundwork: the controller already keeps m_selectDropTargetTimer, m_draggedItem and m_draggedItemInitialPath, and a delayedItemSelect that turns an item into the drop target after a rest. So the drop-target hover exists, but nothing decides whether a drag may start, writes the pasteboard, validates a drop or accepts one.

I'll give each feature its own implementation file and add them to the file map at the top of the header: drag and drop, pasteboard, speech. The header then gets three new sections. The drag section overrides canDragItems, writeItems, draggingImage, draggingSessionWillBegin, draggingSessionEnded, validateDrop and acceptDrop from the platform collection view delegate. I prefer hosting them on the controller rather than in AppCollectionView. The rules depend on controller state: search mode, the running-applications view, an open version browser, the current category and the undo manager. The grid only needs to record what an entering drag carries, through draggingEntered, draggingExited and draggingEnded.

The rules I want to pin in comments are these. Reordering is refused in search mode, in the running-applications view and while a version browser is open. The refusal shows a toast, only once while it is visible. The dragged app goes onto the pasteboard as its URL plus that URL's text. During validation a reorder moves the item live in the grid, onto an item and clamped to the last. Applications from elsewhere land between apps, clamped to the end. Documents can only be dropped onto an app, and they remain allowed in search mode. The running-applications view refuses everything, as does content the grid can't use. On acceptDrop a reorder becomes one move in the model, and other drops import their URLs at the index. Documents dropped with no selected app get a refusal toast.

The subtle edge is cancellation. The grid moves the item live, so a drag dropped elsewhere or cancelled has to put the item back at m_draggedItemInitialPath. The operation passed to draggingSessionEnded doesn't say whether this grid took the drop. So I'm adding m_draggedItemDropped, set in acceptDrop, and the end handler restores the position only when it is still false. The flag is default-initialised, and it probably needs resetting in draggingSessionWillBegin.

copyFilePath and pasteFilePath move out of the forthcoming section into a copy-and-paste section with real contracts. Copy puts the selected app's URL, or the running application's URL, and its text onto the clipboard. Paste first checks whether the clipboard text is a web address, which becomes a web app. Otherwise it reads the clipboard's URLs: web addresses become web apps, and files are imported at the end of the current category. Speech gets startSpeaking, plus spokenSummary exposed as a separate const function so the text can be tested without audio. A static setSpeechEngine lets tests name an engine that doesn't exist, which exercises the no-English-voice toast path. An empty engine name means "flite".

The drag tests should drive the controller the way the grid does: select, canDragItems, writeItems, draggingSessionWillBegin. They should check titles order after a reorder and that a single undo restores it. They should cover the item snapping back when the session ends without a drop, the refusal toast text and that it appears only once, and external desktop entries dropped at a clamped index being imported. The speech tests should cover the summary for a selection, for the top launched apps, including titles that contain "%1" and empty titles, and for an empty category.